The clearance tests keep their own private helper for painting a single frame on its own and measuring where its ink falls. A new suite is starting that judges whole screens where the game draws their pieces, and it needs that same helper. We don't want two copies that can drift apart, so the helper should be shared between the suites. Separately, the results screen's item plate names are not checked for using one letter size across the three languages. They should be held to the same rule as the other boxes.

Today this test file defines Painted in its anonymous namespace. Painted is a frame's pixels at picture resolution, three picture pixels to one pixel of the 400. It has helpers for the first and last painted column and row, and for ink height. The painted() function is defined next to it. It looks up a FrameDumpRow from a static collect_frame_rows(), scales the row by sheet_scale_factor, paints the frame onto a canvas filled with kPlaceholderGround, and reports ADD_FAILURE when the frame is missing. Everything in this file relies on it: the side-arrow offsets, the letter-size box checks and the clearance checks.

The new screens suite needs exactly these measurements. It uses first_row, last_row, left and right to place a frame's ink at its drawn position, and it compares rectangles, for example the statistics figure against the labels and digits. Copying the struct would invite divergence in the three-to-one arithmetic or the ground colour. Reaching into this file's anonymous namespace is impossible. So I move Painted and painted() into a shared header under a placeholder_painted namespace. This file keeps working unchanged through two using-declarations. The existing tests don't care where the definitions live. I still need to check that the header pulls in everything the old code used here: the frame dump rows, the canvas, paint_frame and gtest for ADD_FAILURE. I also need to check that the static rows cache in an inline function behaves sensibly across both test files. It is probably a function-local static, one copy per program if the function is inline.

The letter-size table also gains a box: sheet 29, variant 0, frames 0 through 9, the results screen's item plate names shown one at a time. I believe the Box entries give sheet, variant, then a frame range, matching the neighbouring entries like {41, 0, 32, 33}. If so, all ten names must share one letter size in every one of the three languages the loop covers.

A test should pin down two things. The moved helper must give the same measurements as before, which the existing clearance tests already guard. And the new box must show that the item names agree in size, so one long name can't shrink on its own.